When a batch only tests archives, the unzip read-ahead still inflates every entry and keeps all that data in memory until the call claims it, although a test needs only the verdict for each entry. This wastes memory and uses up the read-ahead budget. Test batches should keep the verdicts and drop the data, while extraction keeps working as it does now.

Today `ReadAhead::inflated` maps each entry index to its inflated bytes, and `UnzipAhead::expect` takes only the list of paths. So the workers cannot tell a Test call from an Extract call, and they keep everything. I want `expect` to take a `testing` flag and store it in `testing_`. Each `ReadAhead` records whether its data was kept, so the map can still list the entries found intact, each with an emptied buffer. The flag on each read matters because the mode can change while a read is running. A worker picks up `testing_` when it starts the read. If an Extract claims a read made for a test, `open()` has to ignore the map and inflate again rather than take empty buffers as data.

I put the mode on the whole expected window, not on each path, because a batch calls either Test or Extract. When the mode flips, `expect` drops everything it expected. The C entry point takes an optional leading "-t", and the engine sends it only when the list is not empty.

Tests should check three things. A test batch holds no data. An extract that claims a read done for a test inflates again. Switching between test and extract drops the work already expected.